In the daily list report, a bi-fuel test (for example petrol then LPG) shows only one CO reading: the last run's. If the vehicle failed on its first fuel, the list does not show the CO it failed on. When a test is stored with its first run, the CO cell should show both runs' CO in the order they ran, each measured or corrected according to the test's stored flag, with corrected values marked. Single-fuel tests, and bi-fuel tests stored before the first run was kept, should look as they do now. This should hold in both portrait and landscape layouts.

Today `showJudgedCo` adds the columns `CO`, `COCorrect` and `COCorrectFlag` to the list's extra columns. Its `fillRow` does nothing unless `SavedTests::judgedOnCorrectedCo` says the row was judged on the corrected CO. In that case it replaces the `txtCO` caption with the corrected value plus an asterisk. So every row shows exactly one CO, the last run's, and the first run of a bi-fuel test never appears.

The first run's readings are stored in the details columns `Details::FirstFuelCO` and `Details::FirstFuelCOCorrect`. I take their names from `Details::columnNames()` and request them as extra columns alongside the plain `CO`. That needs an include of `inspection/certificate_source.h`. For each row I pass the first-run pair through `SavedTests::judgedCo` with the same flag as the last run. Using the test's own flag for both runs keeps them consistent: a test judged on corrected CO shows corrected figures for both, and both carry the asterisk.

If the first value comes back null, the row keeps the current behaviour. That covers tests stored before the first run was kept, and single-fuel tests. Otherwise the caption becomes the first run's text, a " / " separator, then the last run's text. Each value is formatted with `columnText` against the CO column, trimmed with `Num::trimBlanks`, and marked if corrected. I order it first run, then last run, so it reads in the order the runs happened. I don't reorder by fuel.

The combined caption is wider than a single number. Rather than widening the column, I set `Report::Fit::Shrink` and give the cell the height of `txtVehicleNo`, which is probably taller than the CO cell, so it can wrap onto two lines ("0.81 /", "0.21") without being cut.

The monthly export is a separate matter. Its line has a single CO field, and the authority's reader expects the stored CO there. So it goes back to writing the stored last-run `CO` with no corrected substitution, and drops the `COCorrect` and `COCorrectFlag` columns from its query. Its test needs updating to expect that.

The list-report test should run in both layouts (states 12 and 19) and pin down these cases: fuel orders petrol-then-LPG, CNG-then-petrol and petrol-then-CNG reading "0.81 / 0.21"; a corrected flag giving "0.72* / 0.19*"; a missing flag treated as measured; an unkept first run showing " 0.21", or " 0.19*" when corrected; and a single-fuel test left unchanged.